The saver's edges look jagged because windows always get a single-sampled pixel format. On machines where a real graphics card draws, the saver should ask for four samples per pixel. Software renderers such as llvmpipe, softpipe or GDI Generic should keep the single sample, because multisampling there is costly and gains little. If the renderer cannot be identified, treat it as software.

Today setupPixelFormat asks the platform for a 32-bit colour, 24-bit depth, 8-bit stencil, double-buffered format, and PixelFormat has no way to say how many samples it wants. I'm adding a samples field that defaults to 0 for none. The Win32 choosePixelFormat first tries the WGL_ARB_pixel_format chooser with WGL_SAMPLE_BUFFERS and WGL_SAMPLES, and falls back to the old descriptor path when that entry point is missing, samples is 0 or less, or the call fails or returns no formats. Before any window has a format, the platform has to tell whether the GL is hardware, so acceleratedRenderer() makes a throwaway context once and returns false if it can't. The actual test on the GL_RENDERER string goes in a small, platform-free isSoftwareRenderer in platform/renderer_kind.h, so it can be tested without GL. A null string counts as software.

In the tests, the scripted platform needs an accelerated flag. With it set and a DC of 42, the first log entry should read "choose format 32 24 8 double x4". I'll also pin isSoftwareRenderer: false for radeonsi, NVIDIA and Mesa Intel strings, true for llvmpipe, softpipe, GDI Generic and nullptr. The scripted chooser probably needs to log the sample count, and that still needs a look.